Cash settlement and refund each carry their own full copy of the code that writes the sale header, sale lines and line modifiers. Each also has its own copy of the begin, stage stock, commit or roll back sequence across the sales, catalog and modifier stores. The two copies differ only in status and in the sign of the amounts, so a fix made in one path can easily be missed in the other. I want both flows to record sales and stock changes in exactly the same way, refunds simply negated. A failure at any write must still leave nothing half-written.

Right now `FinalizeBillAsCash` and `FinalizeBillAsRefund` each open an atomic write on the sales store. Each inserts a `sales` row, reads `last_insert_rowid()`, then loops over the lines inserting `sale_lines`, skips modifiers when the line id comes back 0, and otherwise inserts `sale_line_modifiers`. Each then updates the bill. Each tracks `CatalogStaged` and `ModifiersStaged`, and in its catch it rolls back sales and whichever stock stores were staged before rethrowing. The refund copy negates subtotal, tax, total, discount, line quantity, line discount, line total, modifier quantity and modifier line total. It passes unit price and price delta through unchanged, and so does the cash copy. Apart from that sign and the "PAID" or "REFUND" status, the row writing is identical.

I'll move the row writing into one helper in this file next to `RollbackQuietly`. It takes the bill summary, the lines, sale number, user, status, notes and a sign. Currency values go through a small lambda that negates them when the sign is negative. Quantities are multiplied by the sign. Unit price and price delta stay unsigned, as they are in both copies today. That keeps the stored refund rows as they are now, including the `product_id` string conversion and the skip when `SaleLineId` is 0.

The transaction handling becomes a second helper. I considered passing status and sign straight into one combined function, but the two flows differ after the sale rows too: each updates `bills` with its own status, payment method, notes and owner. So the combined function takes a callback that runs inside the sales transaction. Each caller writes its sale rows and its own bill update there. The helper then stages product and modifier stock through `StageStockChanges`, commits sales, and only after that commits the staged stores with `CommitStockQuietly`. Sharing only the row writing would leave two copies of the rollback bookkeeping, and that bookkeeping is the part most likely to drift.

The error path has to stay exact. If the callback or either staging step throws, sales is rolled back. Catalog and modifiers are rolled back only if their flag was set. Every rollback is quiet so the original exception is what gets rethrown. The stock commits stay outside the try. Once sales has committed, a stock commit problem must not undo the sale. That matches the current order, where deductions commit right after the sale.

In the callers, the now-unused `CATALOG` and `MODIFIERS` constants go away. The bodies shrink to a call that passes the lambda, the product and modifier SQL, and their change arrays. The refund passes -1 and the cash path 1. The helpers probably need declarations in a shared header so both source files can reach them, and that still needs a look.

Tests should cover both paths through a failure-injection helper. It would install temporary triggers counting writes on chosen events and raise an abort at a chosen write number. For each write number on the sales, catalog and modifier stores, a failing settlement or refund should leave no `sales` row, the bill in its prior state, and stock untouched. A successful refund should store negated amounts and quantities but positive unit prices and price deltas. A successful cash sale should store the values as given and deduct stock.